The test helper that runs a program in its own process can hang when a test asks for both the program's standard error and its standard output. Today it reads error to the end and only then reads output. So a program that writes more than a pipe holds to standard output blocks. It never closes error, and the test waits forever. The helper's comment admits that both streams must be short. I want the helper to capture both streams completely, whatever their size and however the program interleaves them, so tests can run chatty programs without deadlocking.

Right now Spawn takes each requested pipe in turn, closing its write end and then running a read loop, so two loops run in sequence. The first reads pipeFd[0] until end of file into err. The second does the same for outFd[0] into out. That is fine while each stream fits in the pipe buffer. But if the child fills the stdout pipe while the parent is still blocked reading stderr, the child stalls in write, stderr never reaches end of file, and the parent never gets to waitpid. The doc comment's "both short: read one after the other" states that limit. I want to remove the limit, not document it.

The fix is to watch both descriptors together. I could fork a reader thread, or set the pipes non-blocking. Polling is simpler and keeps everything in this one function. I'll collect the open read ends into a small pollfd array, with a parallel array of target strings. Then I loop on poll with no timeout until none are left. For each descriptor with revents set, one read either appends data or signals the end. At end of file, or on a read error other than EINTR, I close that descriptor and swap the last entry into its slot. Since the array just shrank, I break out of the scan and poll again instead of reasoning about the swapped-in entry. POLLHUP arrives in revents too, and a read then returns 0, so hang-up ends a stream the same way. EINTR from poll or read just retries.

There are edge cases. With neither err nor out the array is empty and the loop is skipped, so the old dropped-output behaviour stays. With only one stream it works like the old single loop. If poll fails with anything other than EINTR, I leave the loop, close whatever is still open, and still reap the child. The child may then get SIGPIPE, which is acceptable for a test helper. I need cerrno and poll.h, and the comment loses its "short" caveat.

A test should run a program that writes well over 64 KiB to stdout and a little to stderr, or the reverse. It should check that Spawn returns the exit code and that both strings hold the full output. It is also worth checking that a single-stream call and a call with no streams still behave as before.